The strings pickers repeat the same list logic in several places. The label memory frame and the filtered picker each build their own sorted row list, and the label frame has its own search-to-row and insertion-row code. The picker's row delegate and list carry painting and selection code that any other column-drawn list would have to copy. More lists of labels, messages and texts drawn in columns are coming. I want that row ordering, filtering, searching, protect-all, selection and row/separator painting to live in one shared place. Current behaviour must not change.

Today TFrMemoryLabel::LoadList copies every label into a vector and sorts it by text or by id, depending on OrderedByLabel. TQzFilteredPicker::LoadList walks its items and keeps those whose text contains the search text, ignoring case; a blank filter keeps them all. It always sorts by id. LabelChange turns the search box into a row: by text it halves the list with QzFirstNotBefore, by id it scans for the first text that starts with the search. sortedRow uses QzInsertionRow or upper_bound with QzIdBefore. In the picker file, the delegate's paint fills the background, sets the pen and clips by hand, then draws the focus frame. TQzPickerView::CurrentRow and SelectRow read and set the selection model directly. TQzPickerList::paintEvent draws its raised separators with a local lambda.

None of this is wrong. It is just stuck inside the one class that first needed it. A new column list of messages or texts would have to copy it, and the copies would drift. So I'm moving each piece into a free function next to the existing sort helpers: QzPickerRows, QzPickerFilteredRows, QzPickerSearchRow, QzPickerSortedRow and QzProtectAll. The view-side pieces get the same treatment: QzListCurrentRow, QzListSelectRow, QzDrawColumnSeparator, QzSetUpColumnList, QzBeginRow and QzDrawRowFocus. The callers become one-liners, and the header gets forward declarations for QListView, QPainter and TQzPkgItemList. I'd rather use free functions than a base class. The existing helpers are already free functions, and the new list widgets may derive from QListView rather than QTableView, so inheritance would tie them together badly. The view helpers take a QAbstractItemView and ask it for its model, so they work for any view.

The edge cases need care. The filter test uses trimmed() only to decide whether the filter is blank. The contains check keeps the untrimmed filter, so blanks still count. The pre-sizing reserve now happens only in QzPickerRows, on the blank path, which matches the old code. QzPickerSearchRow must return -1 when the halving lands at rows.size(), and -1 when no text matches. QzListSelectRow clears the selection for a negative row or one at or past rowCount. It builds the index as model()->index(row, 0), which is the same cell the list model's index(row) gave. QzBeginRow sets a clip, so the delegate still wraps it in save and restore. QzDrawRowFocus returns early when the row lacks focus.

QzProtectAll sets the Protected flag on every item. It reports whether anything actually changed, so a caller can skip marking the package dirty or redrawing when nothing did. Callers are probably still to come. QzSetUpColumnList gathers the QListView settings a column list wants: uniform item sizes (every row is one line high, so the view need not measure them), no horizontal scroll bar, single selection and no editing.

Some changes fall outside this file. TFrMemoryLabel and TQzFilteredPicker switch to the helpers and keep their null-package branch, which passes an empty vector. The strings export in the command-line tool is also being moved onto a shared QzStringsExportText. That is a separate piece, but worth checking that it still builds.

Tests should pin down a few things. Ordering by text must keep equal texts in package order. The filter must match case-insensitively, with blanks significant, and results must come back sorted by id. The search row must cover by-text halving, by-id prefix matching and -1 for no match. The sorted row must land after its equals in both orders. QzProtectAll must return false when every item already has the flag. Selecting an out-of-range row must clear the selection.